The settings screen source no longer matches the project's formatting style. Several statements run past the line-length limit, especially the stylesheet calls, row builders and dialog-button setup, while other calls are wrapped in ways the formatter would not choose. The include block is also out of alphabetical order. This makes any formatting check fail and mixes formatting noise into later, real edits. The file should be brought into line with the configured style so that it looks like its sibling screens. Behaviour, strings and the include set must stay exactly as they are.

The settings screen builds its account and preference cards from small helpers: `card`, `rowContents`, `separator`, `actionRow` and `infoRow`. It also holds two coroutines, `signOut` and `deleteAccount`, which raise confirmation dialogs through `ui::ask`. The logic is fine. The layout of the text is not. Some calls were wrapped by hand at a wider width than the style allows, such as the `settingsCard` stylesheet with its `.arg(...)` continuation, the separator's one-liner, the sign-in and sign-out rows, the identity `infoRow`, and the destructive `DialogButton` appends. Others were wrapped at an awkward point. `client()` is spread over four lines although its body is a single return.

The include block has drifted too. `app/preferences/redaction_settings.h` sits between two `app/accounts/...` headers, and `app/ui/kit/form_widgets.h` comes before `app/ui/auth/login_screen.h`. A sorted block puts the preferences header after the accounts ones, and `form_widgets.h` after `dialogs.h` and before `guarded.h`. This probably happened as headers were added one by one without running the formatter.

The fix I want is to run the project's formatter over the file and accept what it produces, not to trim the worst lines by hand. Hand edits would just wrap lines at slightly different points again, and the next run would undo them. The formatter's choices are visible in the result. A long `setStyleSheet` argument breaks after the opening parenthesis and keeps the `.arg` chain on the following line. `auto* signOutRow = actionRow(...)` breaks after the `=`. The `deleteAccount` button append instead packs arguments onto the first line and aligns the rest under the brace. The short `client()` body collapses onto one line. I could change the column limit so the existing code passes, but the other screens are being reformatted to the same limit, and the dashboard, library list and reset-password files get identical treatment. One rule for all of them matters more than keeping this file's old shape.

A few things need care. Reordering includes changes behaviour only if some header silently relies on another being included first. Here the moved headers are our own, and they should be self-contained, but a clean build will confirm that. String literals must come through byte for byte. That covers the stylesheet text, the `settings.signIn` and `settings.signOut` object names, the "Sign In", "Sign Out" and "Delete Forever" labels, and the `cancel`, `signOut` and `delete` answer keys, because tests and the dialog logic match on them. The comment above the confirm-button wiring in `deleteAccount` must stay where it is. Collapsing `client()` must not change its fallback to `SupabaseGuard::client()` when `m_backend` is empty.

Nothing outside formatting should change in this file. The same pass probably belongs on the neighbouring UI sources, so that the whole tree agrees with the formatter and one check can be enforced. Those other files also need a look, in case their include blocks have drifted the same way, as the reset-password screen's has.

As for verification, the important check is that the formatter in dry-run mode, with warnings treated as errors, reports nothing for this file. If CI does not run that step yet, it should, so the drift cannot come back. Beyond that, the existing settings-screen tests should pass unchanged. Those tests find rows by object name, click sign-out and delete, and check dialog answers. No new behavioural test is needed, because behaviour is not meant to change. A build that compiles cleanly shows the include reordering is harmless.